When a relay fetch follows a redirect and then fails, the error message starts with the address of the redirect hop that failed, not the address the caller passed in. A redirect to an unknown scheme names the redirect target. A "Too Many Redirects" failure names the last hop. A connection failure after a redirect names the hop that could not be reached. Callers who match errors to their own requests cannot reliably tell which call failed. Every error a fetch returns, including those after redirects, should start with the address the call was given.

Today `make_target` builds its "Unknown Scheme" error from the target's own `t.url`. `Connection::open` prefixes every failure with `t.url`: "Dns Failed", both "Connection Failed" variants, and "Network Error". During redirects those targets are the redirect hops, so the prefix changes as the chain goes on. The tests encode this. The too-many-redirects cases expect `/r4`, and the ftp redirect case expects the message to start with the ftp location. Only the bad-redirection case already names `/from`, because that error is produced elsewhere with the request URL.

I can't point every error at the original address by changing `Target`, because the target of each hop really is a different URL and curl needs it. Instead I capture `request_url` once in `fetch`, right after the first `make_target` succeeds. I pass it to `Connection::open` as an explicit parameter and to `make_target` as an optional pointer. The pointer defaults to null, so the first parse keeps using its own URL, which is the request URL anyway. `open` takes the URL as a required argument, since every caller should have decided which address to name. The redirect loop probably needs to pass `request_url` to both calls, and the too-many-redirects path needs to build its message from it. That code sits further down in `fetch`, so I still need to look at it and update every `error_text` call there.

In the tests, both redirect-limit cases should expect `server.url("/r0")`, with the request count still at 5. `RedirectErrors` gets a `whole` flag. The bad-redirection case checks the full text. The ftp case and a new case redirecting to a closed port on 127.0.0.1 only check the prefix "<from url>: Unknown Scheme" or "<from url>: Connection Failed", because the detail after the prefix carries cause text I don't want to pin down. The closed-port case covers the `open` path after a redirect.